Windows that are sized to fit their title are still too narrow: the icon and the title-bar buttons crowd the title, so it can end up cut off. The title-width allowance needs to be more generous. The test should check the exact resulting width, not just a lower bound, so the allowance cannot drift.

Right now the title-width calculation lives in an anonymous namespace in the platform code. It takes the title's horizontal advance in the application font and adds six line heights for the icon and buttons. That is not enough room, so I want to raise it to eight line heights. The checking code in another file has its own copy of the same formula, and I have to raise that one to eight as well, including its comment. If only one copy changes, the window sizing and the defect check will disagree.

The window test currently repeats the arithmetic inline and only asserts that the width is at least the result. I would rather the test compare exactly: the width should equal the larger of the requested width and ancho_para_titulo. To do that, the test has to be able to call the function. So I am moving it out of the anonymous namespace into plataforma and declaring it in the header. A short title should leave the requested width unchanged, and a long one should grow the window to exactly the title allowance. The height should stay as requested.